The deep slip plane finding in the report ("tiefe Gleitfuge: Anker … bei … m, erforderlich … m") can name a required length that does not hold up once entered. With two anchors, the length offered for the upper one can come out far too long, because the lower anchor is kept short while the length is worked out. Entering the named length and re-running should meet the row's check, and one centimetre less should fail and name the same length. The named length should be the least whole centimetre that does this, whatever length the row started from, with or without partial factors.

Today TiefeGleitfugeBerechnen runs TiefeGleitfuge and then, for every row whose ZeilenUrteil is not met, asks LaengeUeber for the length the row needs beyond the longest the search could take. That scan varies one anchor and probably holds the others where they are. In a case with an upper anchor at 1.5 m (80 kN/m) and a lower one at 4.0 m held at 5.00 m, the lower grout centre (4.38 m, 4.44 m) falls inside the upper anchor's slip body once that body is long enough. The scan then makes the upper anchor carry both forces and proposes 9.83 m from 3.00 m. With the upper length actually entered, the overall rounds lengthen the lower anchor to 8.50 m, outside that body, and the upper check only has to hold its own force. By hand (Kranz) that check is met at 7.30 m (A_h 120.16, eta 1.502) and not at 7.29 m (119.67, eta 1.496). The report therefore names a length that the user's next run contradicts.

The fix I want is to treat the scan's result only as a proposal. The search itself, run with that length entered, confirms it: stepping up by a centimetre while the check fails, and down while one less still meets it. To do that I need the state the search started from. TiefeGleitfuge can fill a Suchbeginn with N, GF and EtaGl just before LaengenSuche. Then a confirmation can restore that state, enter the length, run the search and read the check. Redoing the scan with the full rounds at every step would be simpler but much more costly. Keeping the scan's number would simply be wrong, as shown above.

Confirmation runs change the global state, so two things must hold. Each confirmation has to leave N and GF as they were, with GlfEtaAnker and AnkerLaenge unchanged afterwards. And each row's verdict has to be taken before any confirmation runs. For that reason I judge every row into an array first, then loop over the unmet ones. Results must also not depend on what ran earlier. An evaluation inserts a layer boundary at the grout centre, and every layer list shifted by that boundary has to be restored. I want a separate test for that.

Several edge cases matter. The start may be too steep: at 3.00 m the slip line rises at 64.06 deg, above 45 + 30/2, and eta is 0. The start may also lie below the answer, as 6.00 m does. Under partial factors the criterion is 1.3 × 95 / A_h < 1.03, which needs A_h > 119.90 and also lands on 7.30 m. A proposal of no length must stay no length. The confirmed length must keep the proposal's bound (bis) as it was.

At unit level, a test should feed proposals of 7.28, 7.29, 7.30, 7.31 and 9.83 m for a single anchor fixed at 3.00 m. Every one should confirm to 7.30 m with the state untouched, and the check should pass with 7.30 m entered and fail with 7.29 m entered.

At report level, in the DeepSlipSection fixture, I loop over three cases: global safety from 3.0 m, global safety from 6.0 m, and partial factors from 3.0 m. For each I first compute the expected length by hand with ErsteLaengeVonHand and assert it is 7.30 m. Then I build the two-anchor project at the start length and check that the upper row's finding ends in "bei <start> m, erforderlich 7.30 m". With 7.30 m entered the finding must be gone. With 7.29 m entered it must name 7.29 and 7.30. The hand values of KranzAbschnitt are asserted up front so the test's premise is visible.